The server-list loader runs on a detached thread, so shutdown cannot wait for it. The program has to skip destructors with a hard exit while threads still run. Loading should stay off the UI thread, but every thread should be joined and the program should exit normally.

Right now MainWindow::OnCreated starts a std::thread that captures actions_ by reference and calls LoadServerList, then detaches it. Nothing owns that thread. So RunWindow, once the window is reset, checks program.RunningThreads() and, if it is above zero, flushes and calls std::_Exit so no destructors run under workers that still use the program. That means detached work can outlive the objects it uses, and normal teardown is skipped whenever threads remain.

The fix is to make LoadServerList return at once while the program starts the load on a thread it owns and joins when it stops. The window then just calls actions_.LoadServerList(), and the thread include goes away. RunWindow can drop the _Exit branch, since the program stops its run and joins every thread once the window is gone. I still need to check that the echo workers are joined the same way, that a load still in progress at shutdown ends rather than blocking the join, and that it does not post to a window that is already destroyed. A test should close the window while a load is pending and confirm that the process exits normally with destructors run.